Opening an archive data set means picking one of four screen classes (TFormArhMin_Chr, TFormArhivHDM_Chr, TFormArhMom_Wmt, TFormArhivHD_Wmt) by data kind. All of them are just DataForm underneath. The caller has to repeat that choice, and so do the tests and the screenshot tool. Opening a data set should need only the view itself. Each window should still identify as its historical screen, so screenshot and test names stay meaningful.

ShowDataSet currently switches on set.kind and builds one of four subclasses of screens::DataForm. There is one for chromatograph minutes, one shared by chromatograph hour and day, one for moisture minutes, and one shared by moisture hour and day. It then calls exec through a unique_ptr. The subclasses add nothing the caller relies on. DataForm already derives its behaviour from the view: chromatograph_ comes from IsChromatograph(kind), the left column count from leftHeadings, and the caption from view.caption. So the switch only duplicates a decision the form can make itself. I'll construct screens::DataForm directly on the stack and exec it. The four headers leave this file and its neighbours. The context, including the setpoints callback for chromatographs read from the controller, passes through unchanged.

The one thing the subclasses gave was identity. To keep it, DataForm's constructor will set its objectName from the kind, using the same mapping the old switch used. Hour and day share a name. I'll give the parent a nullptr default so tests can build forms bare. The kind switch is exhaustive, but I'll keep a fallback name after it anyway in case a new kind appears. Also to update: the form tests and the screenshot code, which now construct DataForm, and the screen catalogue that used DataViewOf<T>. A data-driven test should pin down that each of the six kinds yields the expected objectName.